Reading project thumbnails from a library path opens whatever the path names. If it names a folder, a pipe or another non-regular file, the read can block or fail half way. Only regular files should be opened, and anything else should be treated as unreadable, as the sheet import already does.

Today library_read_project_thumbnails opens the path with std::fopen in "rb" mode and hands the handle straight to the ProjfileReader. A null path already gives an empty result. A directory or FIFO, though, either yields a handle that fails partway through parsing or blocks on open. The plot import code already solved this with a local open_regular helper: open non-blocking, fstat, reject anything that isn't S_ISREG, then fdopen. I'm moving that into a shared platform helper, platform_open_regular, and using it here. Other readers, the ini loader and the material library for example, go through the same helper in this change.

Here I keep the null-path guard, since the call passes path only when it is non-null, and I rely on the helper's default binary read mode. The FileCloser ownership stays the same. A test should check that a directory path and a FIFO path both return an empty vector without hanging, and that a normal project file still yields its previews.